The test for a hung printer command, where a shell starts sleeps and then hangs, checks that cancelling ends the whole process group. It decides whether the group still exists by signalling it. A process that has exited but has not yet been reaped still counts as a member for that check, so the test can report the group as alive after every process has ended. The test should count only processes that are really running. Then it passes as soon as cancellation ends the group, and zombies do not make it fail at random.

Today the test reads the group id the shell wrote to the "pid" file. It asserts that kill(-group, 0) succeeds, calls p.Cancel(), then polls kill(-group, 0) up to 500 times, 10 ms apart, and expects it to fail in the end. Probe signal 0 succeeds as long as any process with that group id exists, and that includes zombies. The sleeps, or the shell itself, can be killed but sit unreaped, for example when their parent is gone and reaping waits on whoever adopts them. In that state the probe still reports the group as present, even though the group was in fact ended.

I want a probe that ignores zombies. I will walk /proc and read each entry's stat line. I split it after the last ')', because the command name inside the parentheses can hold spaces or its own parens. From the rest I take the state, the parent and the pgrp. A match on pgrp with any state other than 'Z' counts as running. Entries that vanish mid-scan, or that are not process directories, have no readable stat line and are skipped. This needs a <filesystem> include.

Waiting for the zombies to be reaped would couple the test to whoever is their parent, and that is probably the code under test or init. That is not the behaviour being checked here. The new helper takes the place of all three kill(-group, 0) checks: the assertion before cancelling, the poll loop, and the final expectation. So the test still pins down that the group runs before Cancel and that no live member remains afterwards.